Changes that arrive at the reception desk, whether a registered player's arrival or a walk-in registration, are written into the event's journal with no record of who made them. Organiser and desk result entries, and changes made from toq-cli, are being tagged with their source. Reception arrivals should be tagged the same way: as coming from reception, with the requesting address. That lets the history show which station changed the table, and it matters when tracing or undoing a mistake made during check-in.

In this file, `arrival` and `walkIn` both hand their work to `arrive`. `arrive` runs the command on the owner's thread through `applyChange` with a `StepRule` and a lambda, and nothing else goes with it. `applyChange` now takes a `journal::Who` and passes it to `edit::runCommand`. So this file has to supply one, or it will no longer compile. More to the point, the journal would have no origin for these changes.

The natural place for the identity is `arrive`'s signature. I add a `const journal::Who&` parameter and forward it to `applyChange`. Both callers build the value. I could build it inside `arrive`, but `arrive` never sees the `Request`. The request's address is only in scope where `arrival` and `walkIn` schedule work with `hub.onOwner`. That work runs later on another thread, so I must not capture `request` by reference. I make `journal::Who::reception(request.address)` in the lambda's capture list, so it is copied by value, the same way `n` and `form` are. This matches how the result handlers take `Who::organiser` and `Who::desk` from `request.address` at the call site.

Nothing else in `arrive` changes. The error mapping stays as it is: code -2 gives 500, `NotReadWhole` gives 503, and not done gives 409. Unlike the desk path, reception has no round or board to fill in, so the `Who` is complete when it is created. A test should post an arrival and a walk-in and check that each journal entry is marked as reception with the caller's address. It should also check that a refused arrival still answers 409 and leaves nothing misattributed in the journal. What the journal records for a refused change is worth a look.